The SQL results view reads the result table as a list of rows, each a list of owned strings, both when it sizes the columns and when it draws each row. The result table is moving away from that shape so that large results, and very long single values, are no longer held whole. The view has to keep drawing exactly as it does now without depending on the old layout. Column widths, the header and type lines, short rows, the row-count status and the truncation note must all stay the same.

Right now `result_column_widths` walks `table.rows` and measures `utf8::count(row[j])` for each cell, capping the width at `kMaxCellWidth`. `draw_sql_results` reserves `table.rows.size() + 4` lines and passes each row vector to `joined_cells`, which takes a `const std::vector<std::string>&` and a count. The status line also counts `table.rows.size()`. All of this assumes rows are vectors of strings. Once the table keeps its cells in some other form, probably compact and possibly cut short, that assumption breaks. I will read through the table's accessors instead: `row_count()`, `cell_count(r)` and `cell(r, j)`.

The easy fix would be to build a temporary `std::vector<std::string>` per row and keep `joined_cells` as it is. That copies every cell again on every draw, which undoes the point of the table not holding owned strings. So I will make `joined_cells` a template over a callable `text(i)` that yields the i-th text, and pass that straight to `fit_cell`. The column names and column types really are string vectors, so I keep an overload for them that wraps the vector in a lambda. That lambda returns `std::string_view` explicitly, so nothing is copied. For data rows the lambda returns whatever `table.cell(r, j)` returns. That is probably a view, but I should check that `fit_cell` accepts it without an extra conversion. The lambda captures `r` by reference, which is fine because it is used at once inside that loop iteration.

The existing bounds must carry over exactly. In the width loop, `j < table.cell_count(r) && j < n` still ignores cells beyond the column count. In drawing, `std::min(n, table.cell_count(r))` still lets a short row draw fewer cells. With `n == 0` the function still returns early after measuring. The status text still says "row" for exactly one row and "rows" otherwise, and it still adds the truncated note when `table.truncated` is set. Any other code that reads `table.rows` directly will need the same treatment, so I should search for it.

Tests should confirm the drawn output is unchanged. That means widths from header and cell lengths with the cap applied, a row with fewer cells than columns, a row with more cells than columns, the singular and plural status text, and the truncation note. If the table can now hold a value cut short, it is also worth a test that such a cell still fits its column.